Copying a picture to the clipboard currently flattens it into a plain bitmap image. A PNG loses its original bytes, and a vector drawing such as an SVG reaches other applications only as pixels, so scalable content cannot be pasted back in its own format. Copying should keep a picture as faithful as the system clipboard allows. A PNG should go on with its own bytes and its transparency intact. A drawing should go on as SVG and also as a rendered image. When the clipboard contents are pasted back as a bitmap, transparent areas should come out white rather than as whatever the alpha channel leaves behind.

Today `TClipboard::Assign` runs the source through `ImageOf`. That helper takes a `TPicture`'s graphic, or the `TGraphic` itself, and converts anything that is not a `TBitmap` by assigning it into a temporary bitmap. It then calls `SystemClipboard().setImage`. Going through a bitmap in the middle throws away the original encoded bytes and any vector form. On the way back, `AssignTo` does a bare `convertToFormat(Format_RGB32)`, so alpha is simply dropped rather than composited onto white.

My plan is to split out two jobs. `GraphicOf` resolves the source to a graphic and keeps the existing exception for sources that are neither a picture nor a graphic. Building the mime data is handed to `TPictureMimeData::FromGraphic`, which can put several representations on the clipboard for one graphic: original PNG bytes, SVG bytes and an image. The existing path could be widened with a few more `setImage`-style calls. I prefer building the `QMimeData` myself and passing ownership with `setMimeData`, because that is the only way to offer several formats at once. If no data comes back, or the data has no image, I still clear the clipboard, so an empty picture or a null source behaves as before. On the paste side, a new `Opaque` helper paints images that have alpha onto a white RGB32 canvas. Images without alpha keep the plain conversion.

The edge cases are these. A PNG source must not also advertise `image/svg+xml`. An SVG must be rasterised at its own size, with its transparent regions kept in the PNG representation. The behaviour for the case where nothing is assigned stays as it was. I still need to check that `FromGraphic` handles bitmaps and JPEGs, since the existing tests use them.

The tests should load a small ARGB PNG through `TMemoryStream` and check the following:
- `image/png` equals the input bytes exactly.
- No SVG format is offered.
- The image data keeps alpha 0 at a clear pixel and roughly alpha 100 at the painted one.
- Pasting into a `TBitmap` gives white at the transparent pixel.

For an SVG half filled with blue, the tests should check that the SVG bytes round-trip, that the PNG representation is 30×10, blue on the filled half and transparent on the other.